When the exit backup fails during the backup benchmark, the suite reports nothing about why. It only records a failed timing. The reason the backup failed should appear in the suite's progress output, so a broken backup isn't mistaken for a timing problem and can be diagnosed.

Right now `backup` times `DatabaseBackup::exitBackup()` through `timeMedian` with a lambda that returns only `ok()`. The `Result` is thrown away, and so is its `error`. If the backup fails, the table probably shows just a failed time, and nobody learns whether the disk, the path or the database was at fault. I'll have the lambda capture a local `why` by reference and keep the result. On a failed run it stores `made.error`, and it still returns `ok()` so the timing logic stays as it is. After timing, a non-empty `why` goes to `suite.progress` prefixed with "the exit backup failed: ". That way the message is sent once, not once per run.

Edge cases matter here. With up to `qMin(suite.runs, 3)` runs, only the last failure's error is kept, which is enough for a diagnosis. A run that succeeds later doesn't clear `why`, so a failure in any run is still reported, and that is the point. A test should force the backup to fail and check that the progress line carries the error text. It should also check that a clean run reports nothing.